The preferences test times startup load and build-record save with wall-clock time. On a busy machine it can fail for no real reason, yet it must still catch a truly slow reader. It should measure only the work of the calling thread.

In this file an anonymous-namespace helper, threadCpuMs, reads CLOCK_THREAD_CPUTIME_ID when that is defined and otherwise falls back to QDateTime::currentMSecsSinceEpoch. It measures what a turn of the event loop costs, whatever else the machine runs. The preferences test needs the same measure. It currently uses QElapsedTimer against a 1000 ms limit for both loading an oversized ini and saving a build record. Wall time counts scheduling delays, so a loaded machine gives false failures. Copying the helper into the test would leave two versions to drift apart. I'll move it into a shared support header, thread_clock.h, include that here and in the test, and leave this namespace empty.

In the test, start and save become doubles computed as differences of threadCpuMs. The limit becomes 1000 * kBuildSlowdown, and I still need to check where that constant is defined. The test must still catch the reader building millions of entries. On platforms without the thread clock the fallback is wall time again, so the bound there is only as strict as before.